Asking the game for the level's digit, which names the ranking file, currently also overwrites the fall timer's interval as a side effect. Only starting a game should set that interval. Callers, tests included, should be able to read both the digit and the level's base fall interval without changing any state.

Today Game::levelDigit() looks up the marked level, writes the matching entry of kFallInterval into s_.time.interval, and returns '0' plus the level. beginGame calls it only for that side effect and throws the digit away. Anything that wants just the digit, such as the ranking file name, silently resets the timer interval. So I'll split it into two free functions on a const GameState: levelDigit returns the character and levelFallInterval returns the table entry. beginGame then assigns the interval explicitly. I'm making them free functions next to markedLevel and levelCode, rather than const members of Game, because they depend only on the state, just as those two do. Game's header loses the member and its comment.

The level test currently checks that the interval was set to the level's interval and that the timer stayed off. It should check levelDigit(state) and levelFallInterval(state) directly, then call beginGame and confirm time.interval matches the level's interval. I'm also fixing the include to ../TestWindow.h, since that header now sits one directory up.